The enumerator names in the editor are inconsistent. ClipData::Kind uses bare names like Key and Macro, while the project's naming style wants enumerators spelled as constants with a k prefix. All clipboard code and its tests should use the prefixed form, with no change in behaviour.

Today ClipData::Kind declares Entries, Macro and Key, with Entries as the default. Two functions in this file depend on those names. ClipPlainText returns MakeCodesOf for the first macro level whenever the kind is not Key. ReadClipPlainText builds a Key-kind ClipData when it finds a key section that has a KeyType value and ReadKey reads that key. Other enums touched at the same time, TInsertResult and common::MessageIcon, are moving to the kConstant style too. So this is a project-wide rename, and I'm keeping this file in step with it.

The rename is purely mechanical, and I add no compatibility aliases. An enum class with stale names would simply fail to compile, so the compiler will point out every leftover use. The main form paste handlers, the clipboard tests and the struct's own default member initialiser all need the same spelling. The existing tests keep covering the behaviour: the round trip over all three kinds, plain text yielding entries or a key, and the key section reading back as kKey. They should pass unchanged apart from the new names.